The launcher's scripted-run behaviour (auto-install of needs, game install, offline, cancel, trash, auto original files and others) is driven by reading process environment variables scattered through the code. Tests have to set and clear global variables around every case, which is fragile and leaks state between tests. The scripted settings should live on the launcher's options, so each test sets them directly on its own launcher.

Today check_needs calls std::getenv("KV3_LAUNCHER_NEEDS_GO") right after printing the needs question and building the screen, and if the variable is set at all it activates id_install_needs. Other scripted switches work the same way. So the Needs and InstallGame fixtures carry EnvVar guards that clear KV3_LAUNCHER_NEEDS_GO and KV3_LAUNCHER_GAME_INSTALL, and tests like InstallAllWithOnlyNeedsThatCannotComeAsksThePlace set the variable to "1" for their scope. Any test that forgets the guard inherits whatever the process environment holds.

I'm moving these into options.script on the launcher: needs_go as a bool, game_install and trash and cancel_at as strings, plus go, offline and auto_original. check_needs then tests options.script.needs_go, and <cstdlib> can go. The environment probably still has to be read once at startup to fill options.script; that code still needs a look. The Needs fixture drops its EnvVar members and include, and the test sets launcher.options.script.needs_go = true before ask. A test should still pin down that INSTALL ANYWAY closes the question, leaving needs_game at -1, and asks where the game goes.